Each CLI test file keeps its own copy of the check that a command was refused properly, and the copies have drifted apart. One copy requires the error line to begin with "gu2013: error: " and can look for several fragments. The copies in the vehicle and loan tests skip that prefix check and take only one fragment. A refusal from `travel`, `compcar` or the loan commands could therefore lose its prefix and no test would notice. Every CLI test should hold refusals to the same rule, kept in one place.

In the vehicle test file, ExpectRefused takes a run, a label and a single expected fragment. It checks four things: exit code 2, empty standard output, exactly one newline on standard error, and that the fragment appears in it. The loan tests have a near-identical copy. A third test file has a stricter version. That one also requires standard error to start with "gu2013: error: " (checked with rfind at position 0) and takes a vector of fragments, each of which must appear. So the rule "one line that says where and what" is enforced differently depending on which command is under test. The weaker copies let a refusal without the program's prefix pass.

I will not patch the two weaker copies to match. I will keep one definition in the shared gu::test header that already holds CliRun and ProgramFolderTest, and make it the stricter version. Because the header is included from several translation units, the function has to be inline. The header also needs <algorithm> for std::count, which the local copies got from elsewhere. Each test file then drops its local function and adds a using declaration for gu::test::ExpectRefused next to the existing one for CliRun. I thought about keeping a single-string overload so the call sites stay untouched. But two overloads would let the weaker form creep back. Wrapping the fragment in braces, as in {k.says}, builds a one-element vector at no real cost.

In the vehicle file, that means every call site wraps its fragment. This covers the travel window cases, such as "--fuel-oil: 'lots'" and the bad date. It also covers the compcar CSV cases and the three standalone compcar refusals: missing --cars, missing --actual-3802, and a missing file that should name "none.csv". The loan file's table loop gets the same wrapping.

The real behavioural change is the prefix check. Any refusal path in these commands that writes its message without "gu2013: error: " will now fail. That includes the missing-file case, which probably comes from a different code path than argument parsing. I want those failures to show, not to soften the check. The one-newline rule is unchanged, so a prefixed message that spans two lines still fails. After the move I still need to confirm that no test file keeps its own ExpectRefused, because a local definition sitting next to the using declaration would make the calls ambiguous.